Generated test statement lines can currently be issued to a real integrator, just like real rows. That risks sending fake invoices to a live account. Test data should leave only when the program runs in test mode (--test). Otherwise those rows should be held back, and the user should be told how many were not sent and why.

Today, addTestData imports the generated statement like any other text, and the resulting rows are indistinguishable from real ones. So sendRows and showXmlDialog pass them to the integrator whatever the mode is. I need a record of which lines came from the generator. The row set gains a set of their payment keys, which importRows fills only for the test import. The sending side then filters the chosen indexes against it. Marking by payment keys, rather than by row index, probably survives re-sorting and filtering of the table.

The filter belongs in the testdata module, beside the generator. It returns the list unchanged when testMode is on or the set is empty. Otherwise it drops any row whose paymentKeys hit the set. The module also builds the Turkish notice with the held count, in a second function. If every chosen row is held, the caller only shows the notice. If some are held, the notice is appended to the send result and the level raised to at least 2. Tests should check that test rows go out only in test mode. cancelDuringTheLookUps must now turn testMode on.